In pack paths given to the pack tool, "Z:" (any case) names the pack's root. A path such as "mods\Z:\important.txt" reaches the library with "Z:" in the middle. The library then treats that as the root, so add, mkdir or extract act on the root's entries rather than on a folder called "Z:". That can overwrite the wrong file or extract the wrong tree. Such a folder can never be reached this way anyway. Add, mkdir and extract should refuse any pack path with "Z:" after its first component. They should report one clear line, change nothing, and extract nothing. A leading "Z:" stays valid.

Today Add, Extract and MakeDir take the pack path as given. MakeDir splits it with SplitPackPath, and Add and Extract pass theirs down the same way. A "Z:" component after the first is not checked anywhere. The library reads it as the root, so the write or copy lands on the root's entries. Add, mkdir and extract have no way to name a real folder called "Z:", so rejecting the path there loses nothing.

I'll add a small helper that walks the raw string, splits it on '/' and '\\', and skips empty pieces. It fails on the first two-character piece matching "Z:" or "z:" that is not the first non-empty piece. I'm not reusing SplitPackPath because its result for a leading "Z:" needs checking. It may already strip the drive, and then the first-component exception could not be told apart from a refusal. Scanning the raw string keeps that rule explicit. The helper clears g_lastReport before calling Fail, so only one line is printed. Each caller passes its own tail, "nothing was changed" or "nothing was extracted". The check runs first in each command. That matters most for Extract, which would otherwise create the output folder before failing. Remove and cat are probably meant to reach a stored "Z:" folder as itself, so I'm leaving them alone. That needs checking against the library's own behaviour.

Other pieces move with this. The export-name check should reject a root name, so a pack made elsewhere with a folder "Z:" is skipped on extract rather than copied as the root. The update-pack check should also flag files named Z:, not only folders. Tests should cover:
- mixed case and both separators;
- a trailing "z:";
- "Z:\z:\...";
- exactly one error line, an unchanged listing, and no "out" folder;
- extraction of a built pack that skips the "Z:" folder but keeps its siblings;
- cat and rm still working on that stored folder.